The netstat/WMIC parsing file keeps its own private helper for upper-casing text. Other shell files likewise carry private copies of folder lookups, error formatting and file writing. This small file-local ASCII upper-casing should give way to the project's shared helper, so the logic lives in one place and behaves the same everywhere.

Today the anonymous namespace holds a helper called `upper`. It copies the string_view into a std::string and runs std::toupper over each byte through std::transform, using an unsigned char lambda. Its only use is in ports_from_netstat, where it normalises the protocol column (pieces[0]) before that value is used further on. Elsewhere in this effort, duplicated helpers such as xdg_base, xdg_home and quote_exec_argument are moving to shared platform code. This local copy is the same kind of duplication.

I'm switching the call to ascii::upper and deleting the local function. I need to confirm that ascii::upper takes a string_view (or a std::string) and returns a std::string. I also need to check that the header declaring it is included here, because the include list still needs a look. One behaviour point matters: std::toupper follows the current locale, while an ASCII-only helper does not. Protocol names like "tcp" or "udp" are plain ASCII, so the result should be the same. The <algorithm> and <cctype> includes may become unused. A test should show that lower-case "tcp" and "udp" rows still map to the upper-case protocol.